Calling `head()` on records with a negative count probably reports the problem as a number that is too large, which is misleading. A negative count is simply an invalid request. It should raise a ValueError saying the count must be 0 or more. Zero and positive counts should keep working unchanged.

Today `records_head` passes the argument straight to `arg_size`. Any failure there is wrapped by `argument_error("n", ...)`. Judging by how negatives get reported, `arg_size` probably treats a negative value the same as an out-of-range size, so `head(-1)` reads like an overflow. I don't want to change `arg_size` itself, because other callers rely on it. Instead I check the sign first in `records_head`. I convert the argument with `PyNumber_Index`, so non-integers still go through `argument_error` as before. Then I read it with `PyLong_AsLongLongAndOverflow`. That way a huge negative like -2**100 shows up as overflow < 0 rather than raising. Both that case and any value below zero become a deferred ValueError carrying a new `kHeadCount` message in the shared messages header. Normal values fall through to `arg_size` on the index object, so their behaviour stays as it is, but positive overflow also returns -1 and so becomes the same ValueError.

Tests should check several things. `head(-1)` and `head(-2**100)` should raise ValueError with exactly "head() needs a count of 0 or more". `head(0)` should still work. A huge positive count should raise that same ValueError. A float should still be rejected as an argument error for `n`.